The log is only safe from one thread. The current design assumes the main thread writes and workers write only failures, so nothing guards the log's state or the file. Now any thread may need to log. When two threads write at once, their lines (time stamp, indentation, text) can interleave mid-line, the indentation depth can be corrupted, and a write can fail because another thread still has the file open without sharing. Logging should work from any thread, with each single write landing whole and the file always being writable. The header comment should describe the new guarantee and its limits.

Today every call touches the shared g_Log state with no guard: SetLogFolder copies into the folder buffer, InitLog opens the file and resets tabDepth, lineOpen and startTime, the tab functions change tabDepth, and LogWriteRaw builds its text, then opens, writes and closes the file for each call. The header says no lock is needed because the main thread writes and workers write only failures. Once workers log freely, two LogWriteRaw calls can both read lineOpen and tabDepth, both decide to stamp, and both try to open a file that is opened without sharing, so one of them fails.

I'll use one process-wide TracedLock taken by every function that reads or writes g_Log or touches the file, except GetLogFolder. The lock is a function-local static, set up through a static bool initializer, so it is created on first use from any thread and does not depend on InitLog being called first or on static initialization order. A single coarse lock is enough: writes are short, and the file is already reopened per write, so the file handle is not the real cost. LogTabDepth also takes the lock so that its read is ordered with the writers.

In LogWriteRaw I take the lock only after the working buffer is built, because that buffer may come from tracked memory, which probably logs under its own lock. Holding the log lock across that allocation could nest the two locks in opposite orders and deadlock. LibFree also stays outside the lock for the same reason. GetLogFolder still returns the raw pointer without locking. That should be acceptable if the folder is set once at startup, but it still needs a check.

The guarantee is per write, not per logical line. A line written in pieces, such as an opening text and its closing text, can still take in another thread's line between the pieces. The header comment needs to say this plainly. A test should run several threads that each write many complete lines at the same time, then check that every line in the file is intact, has one stamp and the right indentation, and that none are missing. Another check is that tab add and sub calls from many threads leave the depth balanced.